Each time a REXX script runs, the environment option that makes unknown functions an error is written again. It only needs to be in place before the interpreter first reads it. Setting it once per session avoids needless repeated environment writes on every run.

Right now RunOnce calls setenv for REGINA_OPTIONS with NOEXT_COMMANDS_AS_FUNCS on every invocation, just before the interrupt chain starts and Register runs. The value never changes. The interpreter probably reads the variable only when it first starts up, so rewriting it each run does nothing useful. It also keeps overwriting the process environment, which some C runtimes handle by reallocating or leaking.

I want the setenv to happen exactly once, the first time RunOnce runs, which is still before the interpreter first reads the option. A function-local static bool initialized from the setenv call does that without adding a separate init routine or a global flag I'd have to keep track of. I cast it to void to avoid an unused-variable warning. A setenv failure is still silently ignored. The order stays the same, so the option is in place before Register. A test should check that calling an unknown function in a script still raises an error on the first run and on later runs too.